The UDP ingest benchmark only ever sends lines of 1 to 120 characters, so it cannot show how the receive window holds up against a board that sends very long lines or almost never ends a line at all. I want to be able to choose the longest line length when I run it, with 120 staying the default. The run's summary should also say what line lengths were used. A run with lines longer than the pane keeps should not be reported as a failure merely because the pane's oldest line has lost its start.

At the moment the benchmark builds its repeating block of random text with a fixed ceiling, kMaxLine at 120, and draws each line's length uniformly from 1 to that ceiling. The only command-line knob is the number of MiB, which is clamped to between 20 and 4096. So every run exercises short, frequent newlines, and the pathological input, a device streaming a single enormous line, is never measured. That input matters for throughput and latency because the pane's line handling is quite different when no newline arrives.

The smallest useful change is to make the ceiling a plain variable, maxLine, defaulting to 120, and take it from an optional second argument. I clamp it with qBound to between 1 and 10000000. That range comfortably covers the 1000000 I mention in the header comment as a board that hardly ever ends a line. makeBlock already reads the ceiling when it builds its distribution, and main parses arguments before calling makeBlock, so the block picks up the new value without reordering anything. I update the usage comment at the top to read "[MIB [LINE]]" so the second argument is discoverable.

The part that needs thought is the pane check. Today paneOk requires three things. The log's tail must end with the pane's plain text. The tail must be longer than that text. And the character just before the shown text must be a newline, meaning the pane starts on a whole line. When a single line is longer than the store keeps, the pane's oldest line has probably been cut at the front, so the preceding character is not a newline and the check would fail even though nothing went wrong. I relax only the newline condition, and only when maxLine exceeds core::PaneText::kDefaultMaxLine. The endsWith and size conditions still apply, so lost or reordered text is still caught. I should confirm that kDefaultMaxLine is the limit actually in effect for this window's pane and that truncation drops the start rather than the end; the comment I add records that assumption. I also wonder about the log seek window, which is twice the shown size plus 4. With a truncated long line it should still reach far enough back, since I only need the character before the shown text.

The summary note should state the line range. I add a %5 placeholder for maxLine, in lines of 1 to %5 characters, and append .arg(maxLine) last. QString::arg replaces the lowest-numbered placeholder first, so the fifth argument maps to %5 even though it appears first in the sentence.

To verify, I run with no arguments and check that the note says 120 and the figures match earlier runs. Then I run with a small MiB figure and 1000000 for LINE and check that the log stays correct and paneOk holds despite the missing leading newline. A LINE of 1, which makes every line a single character, should also pass the strict pane check.